The rate and tax date-search dialogs choose their own books by calling OpenBooks() through a default member initializer. They do not use the books of the form that opens them. The same holds for the dated-set form, and the link and product-order pickers also go straight to cnMaster, cnYear and gNewId. These windows should work on the books their caller passes in, so that each one reads the same company and year as the window that opened it. Nothing should depend on hidden global connection state.

Today DateSearchDialog keeps `const Books m_books = OpenBooks();`, which means every dialog opens its own books from global state no matter who creates it. frmSearchRate and frmSearchTax forward only a Kind, a DatePicker and a parent. The caller, such as frmPrdRate::newSearchDialog, already has books in hand, yet the dialog cannot use them. The header includes core/globals.h only so that OpenBooks is visible. That coupling is the problem: if the owning form were pointed at other books, the search dialog would quietly list dates from a different place.

I will have the caller pass the books in. DateSearchDialog takes `const Books& books` as its first constructor argument and copies it into m_books, and the default initializer goes away. frmSearchRate and frmSearchTax take books first and pass them through. Their constructors now have two parameters without defaults, so I drop `explicit`. I could keep a fallback that calls OpenBooks() when nothing is passed, but that just hides the global again. Making the argument required instead forces every caller to decide.

Callers need matching changes. DatedSetForm stores the books and uses m_books.masters where it now uses cnMaster. frmPrdRate passes books to DatedSetForm, uses m_books.newId for gNewId, and hands m_books to frmSearchRate. The tax form probably needs the same treatment, and I still need to check it. In the link dialogs, cnYear becomes m_books.year. A test should build a dialog with books for a specific product and check that PopListView lists that product's dates, or shows the "There is no Rate Entries" message when there are none, without touching any global connection.